The trainer's battle hand-over and the save-log readers reach the trainer state through the global State() accessor. Tests and the battle-start benchmark therefore cannot say which state a battle writes its stage and rank into, or which state's save-log path a read uses. They depend on a hidden singleton. The wanted outcome is that the caller supplies the trainer state when building the hand-over and when reading a save-log integer. The battle's stage and rank writes, and the saved rank, should land in that state, which must outlive the battle.

Today TrainerBattleHandover takes only a VoiceSource and fetches the state itself with State(). It fills choice, the shot and blast wave paths and the trainer wave folder from it. Then it installs setStage and saveRank lambdas that reach State() again when they run. saveRank calls SaveRankLevel() with no arguments. ReadSaveLogInt goes through SaveLogFile and SaveLogIni, which read State().SaveLogPath to choose between the configured path and save.log in the program folder. The state is an implicit dependency at every level.

I want the hand-over to take a TrainerState& next to the voices. The lambdas will capture it by reference and write GameLevel and RankLevel into it. SaveRankLevel gets the same state passed through. I could capture a copy of the state for the read-only fields, but the services have to mutate the live state, so a reference is what's needed. The header comment should then say that the state must outlive the battle, just as it already says for the voice source.

On the save-log side, SaveLogFile, SaveLogIni and ReadSaveLogInt each take a const TrainerState&. The empty-path fallback and the rule that a missing file reads as 0 stay as they are. Once they no longer touch State(), that file may no longer need the trainer_state include directly, so that include needs a check. SaveRankLevel, LoadSettings, SaveSettings and ConvZw are in the same family and probably want the same parameter. Every caller needs updating, including the battle-start benchmark, which will pass trainer::State() explicitly.

In these tests I pass State() everywhere, so their behaviour is unchanged. They still pin the important points: GameLevel and the wave paths carry into the hand-over, and the trainer wave folder follows AgentIndex, including the -1 and 5 cases falling to the female folder. setStage(2) should show up in GameLevel. saveRank(4) should update RankLevel and show up as "zw" when read back through ReadSaveLogInt with the same state. Speech should still resolve against the voices present when the battle asks, not when the hand-over is built.